The overview plot in the report is drawn at a fixed 1000×760 unit canvas and then shrunk to the page width. Its smallest lettering ends up below the report's minimum readable point size. The overview should be laid out for the page so that all of its text stays legible.

Today ReportImages carries a fixed overviewSize. The Layouter's pictureSize treats the overview like the panel image: it fits that aspect into the content width and caps the height at 60% of the page. paintPage then scales the 1000×760 drawing into the rect. The shrink factor comes from the canvas, not from the text, so the smallest lettering lands below kReportMinPoints.

My approach is to work backwards from the text. I take the page units per drawing unit that make overviewSmallestTextSize() come out at kReportMinPoints. Dividing the content width by that gives the width in units, and the height is the lesser of 0.85 of that width and the 60% page cap. The plot probably then keeps only the strips that fit.

Because the units now depend on the layout, overviewSize goes. Each placed picture carries its own units in PlacedItem, which the painter uses instead. If the units come out empty, the painter should draw nothing.

A test should check that the rendered minimum text size equals kReportMinPoints. It should also check that a short page caps the height.